The button-painting code and its screenshot test do not follow the project's formatting conventions. Multi-entry tables, one-line switch cases and hand-padded comments are hard to read and to diff. Reformat them to the house style without changing behaviour, so later edits stay small and reviewable.

In the screenshot test for buttons, check boxes, radios and combo boxes, the `marks` table packs its four entries two to a line, with hand-aligned padding. Each entry names a button window, a pixel position and the system colour expected there: `checked` and `focused` at 3,8, and `first` and `second` at 5,8. The loop reads each pixel with `kwtesting::ReadWindowPixel` and compares it against `GetSysColor`. I want each entry on its own line. Then adding or changing one mark touches a single line, and the formatter stops fighting the manual alignment.

This is purely a layout change. The entries, their order, the coordinates and the colours must stay identical, so the test keeps checking exactly what it checks now. The same pass tidies the button painting code: comment spacing, switch cases split onto separate lines, and a long `if` wrapped. `PaintButton` also moves its paint setup onto `ControlPainting`. That last step is a real change, so the unchanged pixel expectations in this test are what should confirm that painting still behaves as it did.